The overlay tests, along with many other tests, write the demo's frame size as bare 800 and 600 literals. They pass those numbers to beginOrtho and drawBlendedQuad, and they compare projection matrix entries against 2/800 and 2/600. The frame size is a property of the show itself. Copying it as magic numbers means the tests drift silently if the frame ever changes, and readers can't tell which numbers mean "the whole frame." The tests should take the frame dimensions from the project's single definition of the show's frame size.

The overlay test sets up an orthographic projection with beginOrtho(800, 600). The blended-quad test draws a quad over 0,0 to 800,600, and the state test checks that the projection matrix diagonal equals 2.0f/800 and 2.0f/600. These numbers are the demo frame size copied by hand. The same pair appears in the GL fixture's initWindow call, in viewport arrays, in buffer sizes and in other test files. The shared header core/show.h supplies kFrameWidth and kFrameHeight, so I can replace every literal that means the full frame with those names and include the header.

I only swap the values that stand for frame extents. The quad at 144, 44 with size 512 and the sample points such as pixel(400, 100) and pixel(400, 500) stay as literals here. They describe where the texture lands and where the test probes, not the frame size. Elsewhere the loading-picture rectangle is expressed through kCentredPictureX/Y/Size, and I could do the same with drawTexturedQuad. I'm leaving that out to keep this file's change to the frame extents. The probe coordinates still assume roughly an 800 by 600 frame, so a real size change would need them revisited. That is acceptable, because the goal is to name the frame, not to make every test size-independent.

For the projection checks, 2.0f / kFrameWidth gives float division because the numerator is float, so the expectation matches the old value as long as the constants are ints equal to 800 and 600. The tests should keep passing unchanged. They now pin down that beginOrtho maps exactly the named frame, and that the quad-orientation and blending checks hold over the full frame.